When a handler on the calendar window runs (previous, next, save, close, or activating the window), only the calendar refreshes itself. Any other open window whose state that handler changed, such as the main window or the log, stays out of date until something else happens to refresh it. The reverse also holds: actions elsewhere don't update the calendar. The calendar should take part in the same program-wide refresh the other windows are moving to. After any handler, every open window should show the current state, and the calendar should mirror button captions, enabled state and visibility the way the other windows do.

Today the calendar window copies its form's state into its widgets by hand in its own Sync. It sets the window title and each button's caption, sets the enabled flag on every button except close, repaints the canvas, and hides the window when the form is no longer visible. Every handler path calls that local Sync and nothing else. This covers the previous/next clicks, the save and close clicks through Run, and the ActivationChange branch of changeEvent that calls Form_Activate. If the handler changed state owned by another form, no other window hears about it. The hand-written copy also never sets visibility on the buttons, so a form that hides a button would not be reflected.

The log, log-preferences and data windows are moving to one pattern. Each window registers a refresh callback with the QtPlatform and removes it in its destructor. A handler finishes by calling platform_.Sync(), so every registered window refreshes. Widget copying goes through shared helpers in mirror.h. I want the calendar on the same footing rather than keeping a private afterHandler-style hook, because the shared Sync is the one place that knows about all windows.

So the constructor takes a QtPlatform& and stores it. It registers a lambda that calls the window's own Sync and keeps the returned handle in view_. A new destructor calls RemoveView(view_) so the platform never calls into a dead window. Each handler path calls platform_.Sync() instead of the local Sync, since the platform reaches this window through its registration anyway. The body of Sync uses MirrorButton for the four buttons, which probably brings visibility in line with the other windows. Because Sync now runs whenever any window's handler fires, I only repaint the canvas when the window is visible. That avoids needless work while the calendar is hidden. The hide-when-not-visible rule stays as it is.

Other things must follow. Wherever CalendarWindow is built, the platform has to be passed in, so the caller needs a look, probably the main window's setup. The header needs the platform_ and view_ members and the destructor declaration. Registration happens before the first Sync, which is fine because that call is local. One thing to watch: a platform-wide Sync could run during construction or after the form is hidden, and the hide branch handles the hidden case.

A test should check three things. Clicking a calendar button refreshes another registered view. A change made from another window updates the calendar's button captions and enabled state. After the calendar is destroyed, a platform Sync no longer calls into it. It should also confirm that a hidden calendar does not show itself again during a global Sync.